When writing to a handheld, the radio's own VOX setting is held during the write and handed back after a memory write or a cancel. The write can also stop at the market-code check: the market letters differ, or the user declines to continue with another variant. In that case the port closes and the handheld keeps the held VOX value instead of its own. The handheld should get its VOX setting back however the write ends.

Today ActOnMarketCode handles both early exits the same way. On a market-letter mismatch it shows kUnsupportedMessage. On a declined variant question it does nothing first. Either way it then calls Host.ClosePort() and End() directly. That skips the VoxRestore request the normal and cancel paths go through, so a handheld whose VOX is held is left with the held value. I'll route both exits through one helper, EndBeforeWriting. If VoxHeld() is true, it stores the intended outcome and sends MenuWriteWithVox(KeptVox()) as a VoxRestore. Otherwise it closes and ends as before.

When the VoxRestore reply arrives, Act has to tell this early end apart from a finish. The Finish call there takes Cancelling into account and reports Done or Cancelled, which is wrong here. The outcome must stay Unsupported or Cancelled exactly as decided. So I'll keep the outcome in a std::optional member, EndingEarly, declared in the header, which also needs to include <optional>. In the VoxRestore branch I'll close the port and End with it if it is set, and fall back to Finish otherwise. Writing stays false on these paths, which matches that nothing was written. The test should cover both refusals, market "AEB0" giving Unsupported and "AKG0" declined giving Cancelled. For each it should check that the last command sent starts with "MU " and that menu slot 10 ends up back at "6".